The CLAP wrapper keeps its own "active" and "GUI created" flags alongside the state they describe: the piece length that is zero while inactive, and whether the plug-in has an editor. Two records of one fact can drift apart. The audio path also repeats the same per-channel pointer lookup four times, once per direction and sample size, and counts host events in two places. The CLAP and VST3 tests each carry their own copy of the VST 2.x reference render and noise source. I want one source of truth for each state and less repetition, with no change in behaviour.

Today `ClapPlugin` sets a boolean `active` in `Activate` next to `piece = longestPiece`, and clears it in `Deactivate` next to `piece = 0`, both under the plug-in lock. The header already documents `piece` as "0 while inactive", so the flag only restates that. `guiCreated` likewise mirrors whether the plug-in holds an editor. I plan to drop both members and derive them: active while `piece > 0`, and GUI created while `plug->GetEditor()` is non-null. Wherever `guiCreated` is set or read now, in the GUI extension code I have not touched yet, needs a look so those sites use the derived check and no longer assign to the member.

Deriving activity from `piece` holds only if an activated plug-in never ends up with a zero piece. `Activate` rejects `minFrames < 1` and `minFrames > maxFrames`, so the maximum is at least one. I still need to confirm that `longestPiece` cannot come out as zero for any accepted maximum. The ordering stays as it is: `piece` is assigned at the point where `active` used to become true, after `plug->SetActive(true)`, and it is zeroed in `Deactivate` under the lock together with `processing`. `StartProcessing` will set `processing` from the derived check and return `processing`, which gives the same value as before.

In `ApplyEvent` the parameter id is bounded by `edits.size()`. The bound I actually mean is the number of parameters, so I will compare against `ParamCount()`. Those two numbers are probably equal, but the real meaning belongs in the code. The NaN check stays where it is.

`RunFrames` builds four two-element arrays through `ChannelFrom`, with the `data64`/`data32` choice and the input's null check written out once for each branch. A single template that fills a stereo pair from a possibly-null `AudioBuffer` can pick the member by `sizeof(Sample)`. It yields null for a missing port, a missing channel array, a channel index at or past `channelCount`, or a null channel, and otherwise gives the pointer offset by `at`. Each branch then shrinks to two calls. I considered keeping `ChannelFrom` and wrapping it, but the caller would still pick the member by hand in each branch. Folding that choice into the template is the point of the change. The frame count is converted to `int32_t` once, where it is computed. The null-safe event count that `ProcessBlock` and `Flush` both spell out becomes one small function.

The test side moves the same way. The CLAP and VST3 process tests each define a `Noise` helper and their own VST 2.x render, and the VST3 float comparison even builds the plug-in inline. These all move into a shared support helper that takes the block layout and a per-block hook for parameter changes. The CLAP fixture also gets shared helpers that build the stereo port and the in-place process record.

Nothing observable should change, so the existing tests are what pin this down. They check CLAP and VST3 output against the VST 2.x build in both sample sizes with dither off, that a huge maximum still writes every output, that a reset starts over from silence, and that a change takes effect at its offset within a block. Beyond those, it is worth checking that `process` after `deactivate` still returns an error and that an out-of-range parameter id is ignored.